The access configuration reader reports missing and bad keys using the bare string-table numbers 1508 and 1509. Nobody can tell from the code which message is meant. These literal text ids should become readable, named references, in line with the rest of the codebase. The warnings users see must stay exactly the same.

Today the `Missing` and `Bad` helpers call `ui_.ShowMessage` with the literal ids 1508 and 1509. They pass the same number again to `Msg` to format the section, key and value into the text. Both return false after warning. The numbers are magic: a reader has to open the string table to learn that both are "error while interpreting access configuration file" messages. A typo in one of the two copies would silently show the wrong text. The same cleanup is going on across the codebase, so this file should use the shared named ids in the `tid` namespace rather than get local constants.

That means including the text-id header here. The two messages apparently share the same leading words, so the second name needs a 1509 suffix to stay unique. That is odd, but it is consistent with how the names were derived. Nothing about behaviour should change. A test should check that a missing key and a bad key still produce the same message id, the same formatted text with section, key and value, a warning icon, and a false result.